The protocol screen never says when an answer is expected. A subject can now carry an expected response time. Each protocol should show its due date next to the status field as "Previsão de resposta: dd/MM/yyyy". The date is taken from the subject and the entry date at the first save. It should appear as soon as a protocol is shown or first saved, and be blank for a new, unsaved one. Staff then see at a glance how long the requester will wait.

Today the protocol form shows the number, year, entry date and status. showEntryDateAndStatus() fills the date and the status combo from the current record, and novo() resets them. The store is getting a deadline() query. It returns an empty ProtocolDeadline when the record set is inactive, empty or a new record, and otherwise reads the kept row for IdProtocolo/Ano. So the screen only needs a label and one routine to fill it. The form struct is gaining lblPrevisao, built in the key row after cbStatus. I'll add a showDueDate() that asks m_store.deadline().due. It sets "Previsão de resposta: " plus the date in dd/MM/yyyy, or an empty text when the date is invalid. That covers subjects without a deadline and unsaved records.

I call it at the end of showEntryDateAndStatus(), so every reading refreshes it. I also call it after saveFirst(), next to showProtocolTotal(), because the due row is written in that same transaction. novo() clears the label so an earlier protocol's date doesn't linger. If the deadline read throws, I swallow the exception and leave the label blank rather than fail the display, since the protocol itself is already on screen. A test should check three things: a subject with 15 days gives the expected date after the first save, a subject with no deadline leaves the label empty, and Novo clears it.